The preview window produces a long report's pages with no way to stop the production. Users want to cancel it, keep the pages already made, and keep using the window. Today, if production stops early, the status looks the same as for a finished document, which misleads the user.

Right now finishDocument only sets complete_ and then goes to any pending wanted_ page. showPageStatus then shows "Página %1 de %2", or "Nenhuma página" when there are no pages. So a document whose production was stopped partway looks like a full one. The preview form is going to get a cancel action on its progress dialog. That action ends the production and calls finishDocument, and the viewer needs to know the stop was an interruption. I'll give finishDocument a bool that defaults to false, so current callers don't change, and keep it in a new interrupted_ flag. setDocument has to clear the flag so a later document doesn't inherit it.

When the document is complete and interrupted, the status reads "Página %1 de %2 (geração cancelada)". The pending-page jump still runs, so a page asked for beyond the end goes to the nearest page there is. One edge case needs a look: an interrupted document with no pages gets "Página 0 de 0 …" instead of "Nenhuma página". The test should cancel partway and then check three things: the status ends with "(geração cancelada)", the page count is at least 1 and below the total, and production doesn't restart.